The certificate window's Open, Save As and Export PDF actions each call the Qt file dialog on their own. This spreads dialog behaviour across several places and makes it hard to change or test consistently. All file-picking in the certificate window should go through one shared place, so that the open/save dialog behaviour is defined once and every action follows it in the same way.

Right now CertificateWindow::open calls QFileDialog::getOpenFileName with a starting directory. That directory is the home path when no file is loaded, otherwise the current file's folder. saveAs and exportPdf both call QFileDialog::getSaveFileName with a suggested name and a filter. Each caller then treats an empty result as a cancel. The save paths also add ".csv" or ".pdf" when the chosen name has no suffix. The problem is that the dialog calls are spread across two source files, and each includes QFileDialog directly. Any change to dialog behaviour, or any stubbing in tests, has to touch every call site.

I plan to route these calls through a small shared header with an open helper and a save helper. They take the same arguments (parent, title, directory or suggested path, filter), so the callers barely change. The empty-result checks and suffix handling stay with the callers, and the QFileDialog includes go away. I could wrap just one file, but the PDF export has the same pattern, so both source files switch together. Other windows probably call QFileDialog too and still need a look. A test should pin down that a cancelled dialog still yields an empty string, so the callers abort without saving.